Browse list columns currently open at their declared widths every time. A user who widens or narrows a column loses that width when the window is reopened. A user can also drag a column so narrow that its values no longer show whole. The wanted behaviour has three parts. The last column fills the spare space. Widths the user sets are kept and restored per window. No column can be dragged narrower than what its values need.

Today the BrowseList constructor sizes each header section from the format's dialog-unit width and turns off stretch for the last section. The test in BrowseTest doubles column 3, checks format() after a refill, and expects the declared widths of 80 and 50 for columns 0 and 2 and the doubled width of 80 for column 3. Nothing remembers the widths per window, and nothing stops the user from shrinking a section below its content. I want BrowseList to hold its own widths in dialog units. It should apply them through a fitting step that never goes below a floor per column. That floor is the widest the column's picture can render, plus the delegate margins and the indent, or the header's size hint if that is larger. The last column stretches, so its width should not be stored. Programmatic resizes must not be taken as user drags, so a guard flag is needed during fitting. WindowManager also has to save the widths on kill and restore them in restorePosition through the settings.

The test should stop asserting the declared numbers, because the floor may now widen a column. It should instead resize column 1 and capture columnWidths(). After End and Home refill the list, the widths should compare equal. Then it should drag column 2, the money column, down to 5 pixels. The section should settle at no less than the advance of "$9,999,999" in the list's font.